When `tavrin ask` gets a prompt that is not valid UTF-8, either as an argument or on standard input with "-", it is still sent to the LLM. The tool should refuse it up front as a usage error, exit with status 2, and say where the bad byte is.

Today `run_ask` takes `options.prompt` as it is, or reads standard input through `read_input("-")` when the prompt is "-". It then passes the text straight to `palisk::llm_response`. Nothing checks the encoding, so malformed bytes only cause trouble after the endpoint has been called. The fault belongs to the command line, so it should be a `UsageError` raised before any work starts.

I will call the shared `require_utf8` helper, which now sits next to `in_quotes` in the common helpers. The analyze command uses it the same way for `--goal`, so the check and its message match across subcommands. `read_input` has moved into the files helpers, so this file needs that header too. The check runs after standard input has been read, so the bytes being checked are the real prompt. The `what` text should tell the user where the prompt came from: "the prompt on standard input" versus "the prompt". Tests already pin the message form, for example "the prompt is not valid UTF-8 (byte 6)". A case with a truncated multibyte sequence reports byte 0.